The init script parser converts the script's code page 1252 text to UTF-8 piecemeal, at each place a word is handed on, and some places are missed. Error messages mix raw 1252 bytes with UTF-8 text and are then read back as 1252, so room names and other non-ASCII text in script errors come out garbled. The 255-character cut on the rest of a line counts bytes, not characters. I want each script line decoded once, every stored value and error message correct for accented text, and length limits that count characters and never split one.

Today ParseScriptLine trims the raw 1252 record and hands the rest out as bytes. Each consumer converts on its own. Room ids, box names, GOBOX targets, SAYBOX text, scripts and frame set names go through AnsiToUtf8. Captions, INFORMONENTRY and TEXT go through AnsiToUtf16. Error texts are built from whatever is at hand: raw 1252 words in "Can't create room", "Invalid hitbox type" and "Invalid hitbox ID", a converted word in the ScriptNumber message, a VekException's what() that is probably UTF-8, and a room id pushed back through Utf8ToAnsi for the TEXT error. Printable then reads the whole message as 1252 with AnsiToUtf16. Any UTF-8 part of a message therefore shows as mojibake, and there is no single encoding the message could be in for all callers.

The cause is that the conversion point is spread out. I want to move it to the one place a record enters: ParseScriptLine runs AnsiToUtf8 on the record before trimming, and everything below works on UTF-8. Then every AnsiToUtf8 call further down goes away. The AnsiToUtf16 calls become Utf8ToUtf16, the Utf8ToAnsi in the TEXT error goes, and Printable decodes with Utf8ToUtf16. Keeping the per-site conversions and just fixing the error paths would also work, but it leaves the next keyword free to forget a conversion again. One decode at the entry is simpler to keep right. UpperAscii, LowerAscii and the ASCII keyword comparisons touch only bytes below 0x80, so they keep working on UTF-8. It is still worth checking that IsBlank treats bytes above 0x7F as non-blank, because every non-ASCII character is now two or more such bytes.

The length cut changes meaning with the encoding. SplitWord trims the rest with substr(restStart, kMaxRestLength). On 1252 text that was 255 characters. On UTF-8 it would be fewer characters and could stop in the middle of a sequence, leaving an invalid tail for Utf8ToUtf16. SplitWord is a template that also serves the u16string lines of the record file, so I give it a length helper overloaded per string type. The UTF-16 overload keeps the plain unit count, min(count, size − start). The UTF-8 overload walks from start, counts non-continuation bytes, and stops at the lead byte of the character after the last one kept. That keeps each sequence whole. restStart can equal the line's size, and both overloads return zero there. The public comment on SplitFirstWord should say the line is UTF-8.

Printable keeps its 120 limit but applies it after decoding, counting UTF-16 units instead of bytes. Then a cut no longer splits a UTF-8 sequence. Control characters still become '?'. A character outside the BMP could in principle be split at the limit, but 1252 input cannot produce one. It could only come from an exception text.

Box arguments set through SetBoxArgument and HITACTION lines lose their conversions too. SetScriptId already took the word unconverted and stays as it is. The ScriptNumber message now quotes the word directly.

Tests should pin down the following:
- A 1252 record with accented letters gives the right UTF-16 caption, INFORMONENTRY and TEXT strings, and the right UTF-8 SAYBOX text, GOBOX target and room id.
- A rest of more than 255 non-ASCII characters is cut to exactly 255 characters and stays valid UTF-8.
- A bad integer or an unknown hitbox type with an accented word produces an error message that reads correctly.
- A long message is cut to 120 characters plus "...".